The tests have three separate copies of a "type into a grid cell" helper: one for the cost window, one for the master-data browser and one for the job tests. They differ in signature and in what they tolerate. Typing into a grid should work the same in every test, so the copies should become one shared, reliable helper.

Right now the cost window tests define a free typeInCell taking a GridEX pointer. It sets the row and column, focuses the view, presses F2, and unwraps a combo box to its line edit. It selects all, then either types the text or presses Delete when the text is empty, and leaves the cell with Tab. The ManDataTest member version and the job-support version taking a GridEX reference each handle only a QLineEdit and assert on it. Three copies with different contracts invite drift. I will move a single helper into a shared grid-input header under the tests' support directory and delete the copy from this file along with its declaration. The header that moved from the masterdata folder to support also has to be updated.

The shared helper has to cover all callers. That means combo boxes with a line edit, empty text clearing the cell, and rows given as -1 for the new row. Callers that passed a pointer keep doing so, and the reference-based job tests need an overload or a small adjustment, which I still need to check. The existing tests pin the behaviour: cost entry and the ManData refusal cases, including closing the form, which must keep the window open when a row is refused.